The comment at the top of the central controller header describes how a request travels in a way that no longer matches the code. It should describe the real path of a "Calc Summary" request, so a reader can find each step and knows what the screen holds afterward.

The current comment says a model operation sets the action code and calls `run_controller`. The controller then applies the units, moves values between the screen model and the design record, and runs the engine through `print_summary`, which writes the summary into `P` and `P2`. That hides the steps a reader now needs. The input is checked first, and a refused request shows one message and stops. The engine updates the record and the working values and returns results. The report writes those results into the panes, the printer document or the Copy text. Finally the controller writes the changed values back into the fields and shows the engine's messages.

I am rewriting the comment around the one "Calc Summary" request instead of requests in general. That is the path the CLI summary case follows, and it now records the screen state after the request: fields, options, material, units, decimal places and messages. This is only a comment, so there is no behaviour to test. I still need to check that each header and function the new text names exists under that name. The CLI screen-state output is probably what pins down the write-back step the comment describes.